The test suites set up session state by calling the session's broad mutable accessors directly: the app state, current design, design list, fields and material library. Because tests depend on them, those accessors can't be narrowed or hidden from production code, which should change state only through the session's own operations. Tests still need a clear way to put the session into a given state before acting on it. That setup should be plainly marked as test arrangement, and every existing test should keep passing with the same assertions.

Right now the design-list tests, and the part-editing, parameter-entry, failed-save and refresh tests, reach straight into the session. They call session.editApp().CurrentDesign = …, session.editDesign().SpringWidth = …, session.editDesigns().entry(p).Saved = true, session.editFields().ElementStepSize = …, and session.editMaterials().addBoard(…). Those are the same mutable handles that production code could use to skip the session's rules about saved flags, logging and refreshes. As long as tests lean on them as public members, I can't tighten the session's interface without breaking dozens of tests.

My plan is a small test-only header, SessionArrangement.h. It provides brisko::test::arrange(session), which returns a thin helper with app(), design(), designs(), fields() and materials(). Every direct edit* call in the tests goes through it. That moves all test-side mutation to one seam, and later I can restrict the session's accessors, through friendship or an access key, without touching the test bodies again. I considered adding dedicated setters on Session for each thing the tests poke, such as current design, saved flag or spring width. That would widen the production API just to serve tests, which is the opposite of what I want. I also considered a fixture method on SessionFixture, but several of these tests build their own fixtures, and a free function in a test namespace works for all of them.

The helper has to be a pure pass-through. Each accessor must return a reference into the session's real objects, not a copy, and it must not log anything, mark the design changed or refresh. The tests depend on this. In RunsFollowTheirDesignListEntry, two entries are appended through designs(), CurrentDesign is set to 6, and then designs().removeAt(5) is expected to carry the trace of "Second" up to index 5. That only works if the list I reach is the session's own list, the one that keeps traces in step. Likewise, several tests set Saved = true and then expect a later user action to clear it. If arranging touched those flags itself, the tests would stop meaning anything.

Lifetime matters too. Each call creates a fresh temporary helper, and the tests use the returned reference inside the same full expression, for example loadPresetShape(arrange(session).design(), 0) in the SessionRefresh constructor, or setDrive and Weights[0] assignments on separate lines. That is fine as long as the reference points into the session and not into the helper. I'll make sure design() and the others don't hand back members of the helper.

Explicit calls such as session.markCurrentDesignChanged() and session.showDesignInFields() stay as they are. They are real session operations, not arrangement, and tests call them deliberately after setting fields. The read-side calls session.design(), session.designs(), session.app() and session.fields() remain direct reads as well. Each touched test file needs the new include. Beyond the files I'm editing, I still need to search for any other test that uses the edit* accessors before I restrict them.

No assertion changes, so the existing tests are the check. They should pass unchanged, and any difference would point to the helper copying state or adding side effects. The trace-following refresh test and the Saved-flag tests in the parameter-entry and part-editing suites are the ones most likely to catch a helper that isn't a faithful pass-through.